With a screen reader, the text field inside the two editable combo boxes and the scroll bar of the large text area are announced without any name. Users cannot tell what they have landed on. Each should announce the same name as its surrounding control.

Right now nameForAccessibility walks the label/control pairs, sets each label's buddy and gives each control an accessible name. The description strings for Text3 and Combo1 are set after that loop. But an editable QComboBox has a child QLineEdit, and a screen reader treats it as a focusable control of its own. The name on the combo itself probably does not carry over to that line edit. Text1's vertical scroll bar has the same problem, so it is announced bare. The simplest fix is to copy the parent's accessible name onto those children, right after the loop has assigned it. I would not invent separate wording, because the child should read the same as its control.

This relies on Combo1 and Combo2 being editable, since lineEdit() returns null otherwise. That still needs a check where the combos are built. The scroll bar needs the QScrollBar include so setAccessibleName() can be called on what verticalScrollBar() returns. A test should check that each line edit and the scroll bar reports the same accessibleName as its parent.